The host's Stop gets lost when it arrives before a command, or while a large description is being read. Each run clears the stop flag when it starts, so a Stop pressed early does nothing. Initialize should also honour it. When Stop comes during reading, the model is still read in full, but the charge computation is skipped and the user is told to press Initialize to compute them. A run stopped before its first step should end as Stopped with zero steps and still print its final reports.

Today `initialize_system` reads the description, computes positions, and then calls `compute_and_report` unless the large-system branch returns first. It has no way to see a Stop at all. In `run_calculate`, `session.stop_requested` is a plain flag. It is reset to false on entry and then reused to end the loop on convergence, on the step limit and on angles that grow too large. So a host Stop that comes early is simply wiped out. I want the stop to come from the host through a token on the session, read through `session.stop_requested()`, and never cleared by the commands. Each command opens a `Session::CommandScope`. That scope probably also fixes the options the command sees, so every reader of `session.options` here moves to `session.switches()`.

In `initialize_system` I check for a stop after the description is read and after the large-system branch. If it is set, I print "Stopped before the charges were computed: press Initialize to compute them.". Then I forget the workspace, clear the evaluation for `count` spheres, set `charges_computed` false and `stopped` true, and return. The model stays whole. `run_calculate` checks at the top of each step and gets explicit `RunEnd` values in place of the flag. One case to test: 2000 balls with the Stop raised at the 1000th echoed line. Initialize should keep `sphere_count` at 2000 with zero capacitance. A second case: after the stop is cleared, the flag set again from the sink at the 1000th line, and `system_initialized` reset, Calculate should end Stopped at zero steps, with "Steps=0" and a positive capacitance.